When a batch reads many icon files, a file that cannot be read just yields no icons, with no reason given. In filtered mode, there is also no way to tell which of a file's icons passed the filter. Each file's result should record why it failed and, when filtering, the original positions of the icons it kept, so both can be reported.

Today `Read` picks an importer by extension in `kWalkFolder` mode. In the other modes it calls `io.ImportFile`, and in `kSearchLibraries` mode it falls back to the ILB importer. On failure it clears `slot.Icons`, and the error text the importer or `io` holds in `LastError` is lost. The filter then deletes rejected icons after the fact, and the indices of the survivors are gone too. I'll carry both on the step: a `Failure` string and a `Kept` vector of ints.

For failures I copy `LastError` from whichever reader ran: the importer, when one was found, or `io`. I clear it whenever `ok` ends true, so a successful fallback to the ILB importer leaves no stale message. If the fallback also fails, the message kept is the one from `io`. I record `Kept` while walking the icons for the filter, before `DeleteIcons` runs, so each entry is the index among all the file's icons. A failed file has no icons, so its list stays empty. I should check that each slot starts with an empty `Kept`.

Tests should pin down three things. An unreadable file gets a non-empty `Failure` and no icons. A readable one gets an empty `Failure`. With a filter, `Kept` lists the accepted icons' original indices in ascending order.